Searches that return large hit lists spend too long collecting record names. Every name is copied into its own string. One out-of-range record or unreadable header fails the whole batch, and the caller then falls back to one read per result. I want names delivered without per-name copies, with a bad record costing only its own name.

Today `GetRecordNames` fills a vector of strings and reads the header in large pieces. It returns false with the names emptied when any recordIndex is out of range or the header cannot be read. The search code then reads each name alone with `GetRecordName`. So the caller pays for a string per name, plus a full slow path whenever a single record is bad. I will declare a visiting form on `CFileList`. It takes a `std::span` of indexes and calls a `std::function` with the request position and a `string_view` that is valid only during the call. That needs `<functional>` and `<span>` in the header.

I am not sorting inside the visitor. Instead, each piece starts at the first record the previous piece does not hold. Ascending input, which is a hit list's order or what a caller gets by sorting, reads each piece once, and other orders still work. A record outside the store, including every record of a closed store, is visited with an empty name. An unreadable piece falls back to reading that record alone. The search code's name collection has to be rewritten to use the visitor. A test should pin down request-order visiting across piece boundaries, repeats, descending order, `UINT32_MAX`, and a closed store.